The easing demo in the options window is meant to show a dot travelling up an arc and back between its key positions. The dot does not travel as it should, so the demo fails to show what the chosen easing looks like. The dot should visibly pass through many places during playback.

In TEasingDemo::Start each frame holds the still silver figures and the one moving figure. The still ones get IDs of 10 * (F + 1) + I, so they are unique per frame, and the moving one gets ID 1 in every frame so that frames can be linked through it. Linking frames probably expects IDs to ascend within a frame. Giving the moving figure 1, below every still ID, breaks that order, most likely where the moving figure comes after the still ones. The player then fails to pair it across frames, and the dot does not travel.

I will give the moving figure 1000 instead of renumbering the still ones. It keeps one shared ID across frames and stays above every still ID while 10 * (F + 1) + I is below 1000. I should still check where MovingFigure sits in each frame's order. A test needs the dot's place, so I am adding DotPosition(), which reads vertex 0 of the moving figure in the player's current frame and returns an empty point if there is no player or frame. The options-window test will call Tick forty times and expect more than ten distinct truncated positions.